Every window class (the main window, About, "Use another FFmpeg", Manual convert) repeats the same showEvent override so that FormShow runs on a non-spontaneous show under the error guard. This should be written once and shared, so that new windows get the behaviour without copying the boilerplate.

Today TfrmMain derives from QWidget and overrides showEvent. The override calls the base showEvent, then runs FormShow through RunGuarded only when the event is not spontaneous, so an error from FormShow is reported instead of escaping into the event loop. TfrmAbout, TfrmUseFFmpeg and TfrmManualConvert do the same thing over QDialog. Each of them includes QShowEvent and error_report.h only for this. I want a TForm<Base> template that owns that showEvent and exposes FormShow as a protected virtual. Each window then derives from TForm<QWidget> or TForm<QDialog> and marks its FormShow override. A free helper still needs every class to write the showEvent override, so it wouldn't remove the repetition. A template parameter keeps QDialog's exec/accept behaviour where it is needed.

In this file the constructor initialises TForm instead of QWidget, and the showEvent definition and its now-unused includes go. closeEvent stays as is. A test should pin down two things: FormShow runs once per non-spontaneous show and not for spontaneous ones, and an exception thrown inside it is still caught by the guard.